The seeds for the picture-validation fuzz target state their first byte as bare hex values such as 0x83 or 0x10, and the comment next to them does not match how the target decodes that byte. Under the target's own decoding, "one-picture-type3" does not pick the Type3 device, and the validation mode is taken from bits 4 to 7 mod 3, not bits 4 and 5. Seeds should state the device type, unencrypted setting, validation mode and start address they mean, and that must stay true if the decoding changes. Otherwise the corpus does not cover what its names claim.

Today the fuzz entry point reads one byte and decodes it inline. The device type is the byte mod 5, bit 3 chooses whether unencrypted pictures are allowed, (byte >> 4) % 3 gives the PictureValidationType, and bit 7 sets the start address to 0x620000 instead of 0x200000. Seeds() writes raw bytes under a comment that says "bits 4-5 the validation type". Working the formula by hand, 0x83 is 131, and 131 mod 5 is 1. So the seed named "one-picture-type3" asks for device type index 1, with unencrypted pictures refused and validation index 2. Whether that is the Type3 enumerator depends on the enum values, and it probably is not. The names and the bytes have drifted apart because the encoding lives in two places: once in LLVMFuzzerTestOneInput and once, by hand, in whoever wrote the seeds.

The fix I want is for the decoding to exist once and for seeds to be written in its terms. I'll add a small struct holding the four decoded fields, with a static Of(byte) that is exactly the current decoding and a defaulted operator==. The fuzz entry point calls Of on the first byte and passes the struct to Validate, which now takes it in place of three loose parameters. Validate keeps using the same fields for PictureCtrl and for the BurnIn check.

For seeds I need the reverse mapping. I could write an encoder by hand, but the mod-5 and mod-3 parts make that awkward to invert, and it would be a second copy of the encoding that could drift again. A brute-force search over all 256 bytes, returning the first whose Of equals the wanted choice, costs nothing at seed time and cannot disagree with the decoder. If no byte matches, it calls qx::fuzz::Fail. That covers the case where someone later writes a choice the decoding cannot produce. Fail probably does not return; I should confirm that, since otherwise byte() falls off its end.

Every combination is in fact reachable. Once bits 3 to 7 are fixed, the low three bits still give eight consecutive values, which cover every residue mod 5. With bit 7 set, bits 4 to 7 run from 8 to 15, which covers all three residues mod 3. So the Fail branch should only catch a bad choice, for example an out-of-range enum cast.

The seeds then become named choices. type3 is Type3, unencrypted allowed, NoExtraCheck, with the type-3 address. burnIn is Type0, encrypted only, BurnIn. refuseBurnIn is the same with RefuseBurnIn. The cut-info, shared-data and huge-length seeds probe tag-list parsing rather than a device mode. I'll give them the type3 choice as a known, meaningful starting point instead of the arbitrary 0x01, 0x02 and 0x00. This does change what those three seeds feed in, and the fuzzer still mutates the byte from there. The misleading bit-layout comment goes. A shorter, accurate one above the struct says bits 4 to 7 mod 3.

For testing, the seeds themselves should show the property. Running each seed through the target should reach Validate with the device type, validation mode and address its name says. The burn-in seed should get past validate() and into the validateBurnIn check. A quick check worth pinning down is that Of(c.byte()) == c holds for the three named choices.